The configuration form only understands the built-in Acts material. The start and end book fields always show " A", chapters are capped at 28, the reduced-level rule is hard-wired to Acts (no chapter 7, nothing past 9), and verse limits come from a fixed Acts table. A folder can now declare its own material set, possibly with several books, and the form should follow it. Picking a book should store that book's letter and keep the chapter and verse within that book, using that book's reduced chapters at level L. The Acts set must behave exactly as it does today.

Today set_book writes " A" into whichever book field it is given and redraws it. SETBBK and SETEBK call it and then fit_verse, so a book choice has no effect on the chapter. chapter_rule takes a chapter and a level. It caps the chapter at 28, and at level 'L' it moves 7 to 8 and caps at 9. verse_limit reads cu.EVS for chapters 1 to 28 and returns 0 otherwise. EVSET just calls SETVS, which fills EVS from a fixed 28-entry table. All of this assumes a single book, Acts. Once the unit carries a material set, these rules have to ask the set.

The book is the missing piece. Every chapter and verse rule now depends on which book a range end sits in. I'll add a small mapping from any range field to its end's book, chapter and verse fields. Then a chapter field can find its book through the stored letter in BBOOK or EBOOK. range_book returns 1 when the set has one book or no letter is stored. Otherwise it returns the set's book_of_letter, which is probably 0 for an unknown letter. For limits I clamp that up to 1, so a stray letter in a hand-edited file is limited by the first book. I don't want a zero book index reaching cu.set.book. The form's validation, which is changing alongside, can still report such a letter as broken.

chapter_rule and verse_limit then take the unit and a book. In a declared set the chapter is clamped to the book's chapters. At level L it moves up to the next chapter in the book's reduced list, or to that list's last entry if it runs past the end. The reduced list is searched with lower_bound, so it has to be sorted, and I should confirm the set reader guarantees that. I considered writing Acts' rule as reduced data, but the built-in set keeps its own branch, chosen by comparing the set with standard_acts_set(). That keeps current Acts behaviour identical whatever chapter list the built-in set declares. verse_limit returns 0 for a book outside the set, and fit_verse already ignores a limit of 0.

set_book now takes the chosen book. In a set of several books it stores that book's letter and brings the chapter within the book, redrawing it only if it moved. It then writes the code shown for the stored letter, redraws the book, and fits the verse. The code comes from the set's own letter for that book, so a single-book set shows its first book's letter. A letter the set doesn't know is shown as it stands. For stored letters there's a separate normalisation step. A file may hold a letter in a different case, so after loading I rewrite each known letter to the case the set declares and refresh both displayed codes. EVSET fills EVS from the set's running chapters instead of deferring to SETVS.

Other places have to follow. The ECHAP path in apply_number_rule, and SETBBK2, must pass the limiting book. Callers of SETBBK and SETEBK must pass a book index. READIN must stop forcing " A". The style file order gains the two book fields. The range-order check must compare running chapters across books. Field validation for chapters and verses needs the book too.

Tests should pin down four things. In the Acts set, chapter 7 still becomes 8 at level L, anything above 9 becomes 9, and 28 stays the cap. In a two-book set, choosing a shorter book pulls the chapter and then the verse down. A reduced list maps a chapter to the next listed one, and a chapter past the list maps to its last entry. A lowercase letter in a file is shown and stored in the declared case.